When identify finds a receiver, it lists every catalogue type in the family that fits the answer. It then suggests a `velinor set --receiver` command using the first type's ID. For families whose protocol cannot tell the types apart, such as Leica, those types are not always driven alike. They can differ in command set, in how long to wait for an answer, in the pause after a rate change, and in which baud rates they take. The user gets no sign of this, so picking the wrong ID can quietly fail. Identify should show, next to each fitting type, only what actually differs within the family, so the user can choose knowingly.

Today PrintText in the identify command prints one line per type with just the ID and display name. It then builds the set-rate hint from family.types.front(), whatever that type is. The catalogue already records per-type timings in KTypeTimings: detectPingMs, slowUpToBaud, slowPingMs and pauseAfterChangeMs. It also records per-type rates. For Leica, the GMX900 already carries a 5000 ms ping wait and a 2000 ms pause. The catalogue has no way to say that CRS1000 and GMX900 use one command set and GPS1200 and System 500 another. So I give each catalogue type a free-text note and set two shared notes on the Leica rows.

The core is a function, TypeDifference(family, type), that returns a short text for one type. For each kind of attribute (note, rates, timings) I check whether any other type in the family differs from this one. If so, I describe that attribute for this type, even when this type has the common value. That way the rows can be compared side by side. If a kind never varies within the family, it is left out entirely, and a family of identical types yields empty strings. Comparing every type with the family is simpler than looking for a "default" and printing deviations from it. It also avoids the odd case where the default type shows nothing while its siblings show numbers. An empty note on one type still counts as a difference for the others. The empty type itself contributes no note text, because there is nothing to name. Seconds are printed with one decimal. The slow-rate clause only appears when slowUpToBaud is above zero, and the pause clause only when pauseAfterChangeMs is above zero. Parts are joined with "; " in the order note, rates, timings.

The identify printout then uses this in a PrintTypes helper. A single type keeps the concrete set command. Several types get their differences beside them, and the hint asks for ID with the candidate list. If every difference is empty, it says any of them will do. Otherwise it says to pick the one the model name matches. The listing also names the protocol that cannot tell them apart.

The tests should pin down four cases with synthetic families: all alike giving empty strings; mixed timings, including the slow-baud clause and the pause clause; differing rates; and a note shared by some but not all types, next to one type with no note. They should also check the built-in Leica strings for types 5 and 6, so the real catalogue output stays as intended.